Loading a filter definition resolves its file name, and the names inside the file, against the process's current directory, and the filter never learns which resource manager to load with. Callers with their own asset folder or resource manager cannot load filters without changing the working directory. Filters should load relative to a folder the caller chooses, using the caller's resources.

Today LoadFilterFile takes only a file name. It opens the file relative to the current directory. Every way it can fail (no file, no `filter` element, no `filterclass`, an unknown class, a failed Load) falls back to a plain loaded FilterBasic. That filter, and any created class, gets no folder and no resources. The FX loader is moving away from changing the current directory toward an explicit AssetFolder plus a ResourceManager, and the Engine now passes its context's resources down. Filters should follow the same pattern, so I'm giving LoadFilterFile a folder and a resources pointer.

I resolve the file through `folder.Resolve`. I set `Resources` and `Folder` on the created filter before Load, so Load can use them. The fallback PlainFilter gets the same two values. `resources` may be null, and the comment should say so. The log messages stay as they are. Every caller of LoadFilterFile probably needs updating, and that still needs checking.

A test should load a definition from a non-current folder. It should also check that a fallback filter still carries the folder and resources it was given.